The debug session controller mixes two kinds of session. A live server run and a replay of a recorded run each carry their own state, and nearly every request handler checks whether a replay is under way before it decides what to do. Session state such as configured, launching, finished, finish deferred and ignoring a connection end lives in loose booleans that several files set and clear by hand. There is also a dead TCP-server construction path.

Requests should reach whichever session the launch chose without asking which kind it is. The session's lifecycle should be kept in one place. This matters because every new command, and every fix to how a session ends, currently has to handle both kinds and all the flags correctly.

Today tDAPProtocol holds everything itself. For live sessions it owns the VariablesHandler, the ArraySizer, the held get-action, lastAction_, tableSync_, stopped_ and evaluating_. For replays it owns a std::unique_ptr<ReplayHandler> replay_, plus entryPending_ and replayStop_. Helpers like Step(move, letter) pick the replay's move or the live action letter. EndConnection begins with an "if (replay_)" branch, and AfterLaunch does the same. The end-of-session logic depends on finished_, launching_, finishDeferred_ and ignoreConnectionEnd_, set in OnLaunch through a small RAII Launching guard and in ConnectionEnded, debuggerFinish and Dispatch. The cause of the mess is that no abstraction separates "what a session does" from "which session is serving". So every request branches, and every end path has to remember to reset replay_, entryPending_ and replayStop_ together.

My plan is to put a SessionBackend interface behind the requests, covering the stack, scopes, variables, evaluation, assignment, breakpoints and moves. It gets two implementations: a LiveBackend that talks to the server and a ReplayBackend. The controller keeps live_ for its whole life, because the variables references a client holds must stay valid for the process. It also keeps ownedSession_ for whatever a launch creates, and a plain session_ pointer that requests go through. A single Serve(unique_ptr) replaces or ends a session. Passing nullptr falls back to the live backend and drops the replay's database and any pending stop. That way debuggerFinish just calls Serve(nullptr) and EndConnection stops special-casing replays: without a server (no-debug or replay), it has nothing to send. I could instead keep replay_ and merely add more helpers, but that would keep the branches. A variant that just wraps replay_ would still leave the live state scattered across the controller.

The lifecycle flags move into a SessionLifecycle. It has a LaunchScope in place of the Launching guard, ConnectionEnded() returning EndsNow or deferring, BeginFinish() as the once-flag, TakeDeferredFinish(), FinishAfterLaunch(), IsNoDebug() and TakeEntryStop(). The web-client, no-debug case that AfterLaunch checks today becomes FinishAfterLaunch() inside LaunchServer. AfterLaunch then just calls StopOnEntry and takes any deferred finish. Move replies become a MoveReply that Moved() turns into a Status, with the owed stop held in an optional StoppedEvent body and sent by EmitStopAfterAnswer. The stop is no longer replay-only, so the replay's moves join OnPause and the other moves in stepping.cpp. Line and column conversion and source lookup go into a ClientView. initialize sets it, and both backends read it.

The edge cases need care. A connection end during a launch must still run the finish after the launch's response, including when the launch fails, which is why Dispatch checks TakeDeferredFinish after answering. The finish must run only once per launch. Replacing one session with another must not deliver a stale stop or count as an end. Destruction order matters: clear session_ first, then ownedSession_, then live_, all before debugger_ is deleted, since the live backend uses the thread.

I also drop tTcpSrv, the int-port constructor, Init and StartTcpServer. The default constructor builds its own transport and thread and starts the console reader, while the transport-taking constructor leaves that to the caller. Both share a single Construct(transport, thread). The session files (stack, variables, evaluation, breakpoints, stepping, ending, server_messages) all need to switch to session_ and lifecycle_. pendingIdle_ stays on the controller, with a ReleaseIdle helper next to it.

Tests should check several things: a replay launch stops on entry after configurationDone and launch in either order, and moves send their stop only after the response. A connection end during launch produces terminated after the launch response. Two ends produce one terminated. After a replay ends, requests go to the live session again. Also, variables references from the live session still resolve.